The four-row squared-distance kernel always runs to the end of the vectors, even when a caller only cares whether any of the four distances falls under a known bound. Callers doing bounded nearest-neighbour scans waste work on candidate groups that are already out of reach. Wanted: a form that can give up early once all four sums provably exceed the bound. It must return the exact same bits as the plain form whenever it does finish.

Today fvec_l2sqr_four_avx2 keeps four eight-lane accumulators, folds them with block_sum, adds the scalar tail and writes out[4]. It has no bound and no way to stop. The header already declares an early-exit single-row test that checks once per 128 values. I want the same shape for the four-row kernel. I will declare a bounded AVX2 entry point beside the plain one, returning false and leaving out unset. I will not copy the loop. I will template the body on a Bounded flag, so the plain path compiles to the same instructions and its bits cannot drift. Every 128 values the bounded form folds all four accumulators at once with block_sum4 and compares them against the bound. It stops only when all four exceed it. This is sound because lanes only grow and both the block sum and the tail are monotone in the lanes.

On edge cases: a NaN sum or a NaN bound never compares greater, so the kernel finishes. A negative bound stops at the first check, because zero-or-more sums exceed it. The portable wrapper needs the same change, with a scalar check every 128 values. Tests should show two things. When the bounded form finishes, its bits match the plain form. When it gives up, each real sum is greater than the bound. They should cover lengths around 128, tails, NaN/inf bounds and values, on both paths.